The sea chart benchmarks measure a whole chart frame with the tile cache warm (the view creeping a few pixels a frame) and cold (the cache emptied and the view jumping every frame). Neither shows what a player feels most: scrolling steadily into parts of the chart not seen yet, where a new column of tiles has to be read and decoded now and then and a single slow frame shows as a hitch. I want a benchmark of that scroll that reports the slowest frame as well as the usual timings, so that changes to how tiles are loaded can be judged by the hitch.

Today BM_ChartFrame does all its setup inline. It makes an SHostEngine and a CGameScreen, registers the screen with SetGameScreen, calls Init, switches to VIEW_CHART, and looks up the chart feature through GetExtLoader. If the feature is missing it skips with an error. At the end it shuts the screen down and clears the global. The timed loop has two modes, warm and cold. It reports through display.Report and adds a tiles_cached counter. A second chart benchmark needs exactly the same setup and teardown, so I'll pull it into a small template, WithChart. It takes the state and a callable, and hands the callable the screen, the chart page and the tiles as references. BM_ChartFrame then keeps its loop unchanged inside a lambda. Only the pointers become references.

The tile loading is moving to worker threads. Tiles around the view are decoded ahead of need, so scrolling should find the next row or column already done. The existing modes can't show whether that works. The warm mode stays within tiles it already holds. The cold mode jumps to an unrelated view every frame, so everything in view is urgent and prefetching has nothing to get ahead of. What's missing is the steady case: the view moving right eight pixels a frame along a band. Per the comment, that brings in a new column of tiles every 32 frames. The mean time per iteration hides those occasional frames, so the benchmark also has to keep the worst one.

BM_ChartScroll starts x at the last position, kLastX, which is 4864 − 1024. The first iteration therefore begins a crossing. At the start of each crossing I pause timing, release the tiles, reset x to 0, move y down by 700 modulo 2800 so each pass covers a different band, and draw one frame. That first frame is a cold jump, which BM_ChartFrame already measures, so it is kept out of the timing. Then the iteration advances x and draws a timed frame. A new crossing starts whenever x + kStep would pass kLastX, so the view never goes beyond that position.

For the slowest frame I time only the SetViewOrigin, Update and Frame calls of each iteration with std::chrono::steady_clock, and keep a running maximum in milliseconds. This needs <algorithm> and <chrono>. The paused reset work can't leak into the figure, because the clock starts after ResumeTiming. The result goes out as a slowest_ms counter next to what display.Report already gives. I don't report tiles_cached here. The cache is emptied every crossing, so its size at the end says little.

A few edge cases matter. Release now also clears the decoder's pending work, so a crossing really starts from nothing rather than picking up decodes left over from the previous band. The benchmark's repeated frames are otherwise identical in shape. That means a rise in slowest_ms can only come from tile arrivals, which is the point. The header comment at the top of the file should now list the scrolling case alongside the others.

What this should pin down is simple. With ahead-of-need decoding working, slowest_ms on the scroll should stay close to the typical frame rather than spike each time a column appears. The mean should not get worse either, since the rasterizer has threads of its own and the decode workers are capped at three and at half the processors, though never fewer than one. The existing warm and cold results should be unaffected by the refactor into WithChart, since their loop bodies don't change.